The text-drawing source, and several others in the project, do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Several statements run past the line width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. This makes reviews noisier and lets unrelated whitespace churn slip into real changes.

The wanted outcome is uniform formatting across these files with no change in behaviour. Every function body should start on its own line, long lines should be wrapped, and trailing comments should be spaced the same way throughout.

The file holds the font and text-drawing helpers: `validFont`, the `FontGeometry` grid description, the `vertex` builders, the small `Vec3` operators, `getTextWidth`, and the 3D text path in `drawText3DWithMatrices`. None of that logic needs to change. The trouble is only layout. `validFont`, both `vertex` overloads and the three `Vec3` operators each put their whole body on the line of the signature, while the neighbouring helpers such as `glyphRows` and `reserveTextVertices` use braces on their own lines. A few statements are long enough to spill past the width the rest of the code respects. These are the proportional-width loop in `getTextWidth`, the glyph-width sum used to centre proportional text, the view-matrix multiply that fills `e[row]`, and the `textX` computation in the screen-space fallback. The member comments in `FontGeometry` are aligned with two spaces of padding.

The cause is almost certainly that the code was written before a formatter pass, or under looser settings than the ones we now want. The same pattern appears in the font-image builder, the BMP reader, the image buffer header, the blowfish hex decoder and the font command layer. In several of those, one-line bodies like `validSlot`, `clampToByte`, `le16`, `validFontSlot` and `getCurrentFontCommand` sit beside multi-line ones, and trailing comments carry two or more spaces. So I am treating this as a project-wide reformat rather than a local tidy-up in this file.

I will let the formatter produce the result instead of editing by hand. Hand edits would drift again the next time someone touches the file. They would also make it impossible to tell whether the settings and the code agree. The settings I want are these: never collapse a function body onto its signature line, wrap at the project's column limit, and put exactly one space before a trailing comment. Wrapped continuation lines should align with the opening parenthesis or indent under the assignment. The project's formatter configuration probably needs adjusting to say this explicitly, and I still need to look at what it currently contains.

The places that need care are wraps inside expressions. The `e[row]` sum breaks after a `+`, and the `total +=` line breaks after the operator. Both must stay the same arithmetic, in the same order of evaluation, so the float results do not shift. Comment realignment in structs is purely cosmetic. The one awkward case elsewhere is the `hasAlpha` member in the image buffer header. There the default value is pushed onto its own line to fit the long comment, and that looks odd but is harmless. I am accepting it rather than hand-tweaking, so that the output stays reproducible.

Nothing else has to change functionally. No signatures, names, constants or control flow move. The font command layer's `drawText` call is only rewrapped, and the callers of these helpers are untouched. Any other source files the formatter reaches should be reformatted in the same pass, so the tree ends up in one consistent state and later changes stay free of whitespace noise.

As for tests, the existing ones for text width, glyph measurement, BMP decoding and hex decryption should pass unchanged, since behaviour is identical. What should pin this down going forward is a format check in the build or CI: running the formatter in dry-run mode and failing on any difference. That catches a regression the moment someone commits a one-line body or an overlong line again.